At high latitudes, births near the edges of the polar night and the midnight sun do not get a full Vedic day. At Tromso on 2000-01-17, the first day of light, GULIKA comes out as an error. It looks for the Vedic day of the last Saturday, which falls in the polar night, and finds none. Every birth should instead get the Vedic day that opened at its last real sunrise, even if that was weeks earlier. That day gives the birth its sunrise, sunset, next sunrise, solar hour, lords, GULIKA and MANDI. Without this, charts for polar regions come out incomplete.

Today the medium-library tests for the Tromso chart of Monday 2000-01-17 record a split. Births that day get the 10:27 UT sunrise, the Moon as day lord, an hour lord, a solar hour between 1 and 12 and a valid MANDI. GULIKA is asserted to be an error, and the comment explains why: GULIKA needs the Vedic day of the last Saturday, and at 69°39' N that Saturday lies deep in the polar night. That gap is the problem. The code treats "no sunrise on that calendar day" as "no Vedic day". The tradition is different: the Vedic day runs from the last sunrise to the next, however far apart they are.

The fix I want is for the Vedic-day lookup to walk back to the last sunrise that actually happened before the requested moment. For the 2000-01-17 chart, GULIKA's Saturday then resolves to 1999-11-20, before the polar night began, and GULIKA becomes valid. The other option would be to keep reporting an error, or to invent a sunrise at local noon. But the first day of light already shows the right model: MANDI follows the real sunrise there, so GULIKA should use the same rule. The sunrise search probably has a bounded window today, and I still need to check how far it looks. It must reach back months, because on the first night after the midnight sun the last sunrise can be weeks old.

Two edge cases should be pinned at Tromso. The first is 2024-07-24 at 22:50 UT, the first night after the midnight sun. The Sun set at 22:22 and rises again at 23:19. The Vedic day opened at the last sunrise, 2024-05-17 23:08 UT. That is already Saturday 18 May in local time, so the day lord must be Saturn, which means the weekday comes from local time and not the UT date. The birth falls after sunset, so the solar hour must be above 12. The second case is Sunday 2023-11-26 at 10:30 UT, the last day of light: rise 10:17, set 10:44. The next sunrise is in January, so the next-sunrise search has to run forward past the polar night as well. This is a daytime birth with the Sun as day lord.

For both cases the test should check several things. The previous sunrise must be valid and fall in the expected month, May or November. The sunset and next sunrise must be valid. The solar hour must lie between 1 and 24 and be above 12 exactly at night. The year, month and hour lords must lie between SUN and SATURN. GULIKA and MANDI must be valid in both the movable and the fixed positions. The existing 2000-01-17 test flips its GULIKA assertion from error to valid, and its comment names 1999-11-20.

All three charts share the same Tromso coordinates, the 2000-01-01 noon zero date, default falls and a medium-library Compute. I'll pull that setup into a small helper, tromsoChart, that takes the date and time and expects Compute to succeed. That keeps the loops short.

Outside this file, the command layer needs the same coverage: SunRiseUT, SunSetUT, DayLord, HourLord and the fixed longitude of planet 15 for the two edge births. While there, I want the true polar case to fail in words. At the south pole on the June solstice there is no sunrise at all, and the error text should say that the Sun stays below the horizon in polar night.